Plugins have no way to ask the host what a file is, or whether the host can open it itself, and no way to decode an image that sits in memory rather than on disk. Plugins need to tell scenes from images by their bytes or by their suffix. They also need to hand the host's bitmaps a buffer to decode as PNG, JPEG or TIFF. Without this, each plugin has to carry its own sniffing and decoding code.

Today the file table ends at fn_compare. A host filename is just a path: fn_copy and fn_assign copy only the path text, and fn_set_string overwrites it. So a filename cannot name a block of memory, and the bitmaps family can only load from a path. I want a filename to be able to name a memory block. The bitmaps' new init_with and the recognises test will read through it, instead of a separate "decode from buffer" entry. That way every place that takes a name works for memory too. The host filename then has to carry the memory pointer and size. Copy and assign must carry them over. Setting a string must reset the whole filename so the memory name ends. The block stays owned by the caller.

Alongside this I am adding identify, which takes flag bits 1 for scenes, 2 for decoded images and 4 for name-only images, plus identify_class and recognises. The wrappers reject a negative probe size or a null probe with a nonzero size. The entry-guard test has to list the four new slots and init_with. init_with needs a fallback value, which I am setting to ZOR_IMAGE_WRONG_FORMAT. Tests should pin down that a copy keeps the memory name and that a string assignment drops it.